The per-row JSON lines that a conversion batch prints report seconds, bytes, wall time and, optionally, loudness. They do not report how long the audio is. A script therefore cannot check that an output decodes to as many sample frames as its input. That is how you catch a truncated file or an MP3 whose delay and padding were left in. Each row should carry the measured length of its input and of its output, each at its own sample rate, with nulls where a length cannot be measured.

Today the row builder emits "seconds", "bytes" and "wall", and then adds loudness when it is asked for. There is nothing about decoded length. Length is what a script needs in order to verify a conversion is complete. The encoder side now compares lengths against a small tolerance, so exposing the same measurement to scripts makes sense. I'll add a helper, addSamples, that uses convert::MeasureAudioLength on the row's input path and on the output file. It nests the result as a "samples" object with "in", "in_rate", "out" and "out_rate". I report frames and rate separately rather than seconds. Rates differ (Opus goes to 48 kHz), and a converted float would hide a one-sample difference.

There are edge cases. If the input cannot be measured, the whole "samples" member is null, because the output figures mean nothing without something to compare them to. If there is no output path, or the output cannot be measured, "out" and "out_rate" are null and the input figures stay. I call the helper right after "wall" and before loudness. That way the key order stays stable, and existing members keep their places in the line. A test should convert a file whose length is no multiple of any codec frame into every format. It should then check the reported in/out frames and rates against ffmpeg's decode, allowing the known one-frame excess for AAC-in-MP4 and WMA, and a sample of rounding for Opus.